When a background scan finishes for a folder above the one I am viewing, the open Categories or Extensions view loses its figures. If they were still being computed, the computation is cancelled and nothing arrives. The folder I am looking at has not changed: it is still the same tree. The figures for the shown folder should survive such a scan, and a computation already running for it should still deliver. At the same time, the view must never show numbers that count a tree a scan has since replaced, whether it is opened afresh or after a rescan.

Today the statistics cache is keyed only by path. `invalidate_stats_under(folder)` erases every `stats_cache` entry whose path lies within the folder. It also drops the pending request when `stats_request_path` falls under it, then resets a Computing or Ready state that no longer has a worker or a cache entry. `shown_stats` and the renderer simply look up `current_path` in the cache. A scheduled scan of a folder above the shown one probably runs that invalidation over its root. Whatever the user is looking at then goes blank, even though `scan_tree`, the node actually shown, is untouched.

The real question is not "is this path under the rescanned folder" but "do these numbers count the node that is shown". Each `CategoryStats` already carries the `tree` it counted, so I can compare it with `scan_tree` by pointer. I add a small predicate for that. `shown_stats` becomes the single gate: it returns the cached entry only when its tree is the shown node. The renderer should use `shown_stats` instead of reading the cache directly, so it can never paint numbers from a replaced tree. I prefer this to keying the cache by node pointer, because the path keys still serve lookups on navigation and the rest of the invalidation logic keeps working as before.

A pending worker needs the same identity. I record `stats_request_node = scan_tree` next to `stats_request_path` when a request starts. Since six places clear the request by hand, I fold the reset into one `drop_stats_request` that also clears the node. `stats_state_from_cache_or_running` then counts a running computation only if its path is current, a receiver exists and its node is still `scan_tree`. Otherwise a request for an old tree could block a fresh one. In `poll_category_stats` the result is still cached by path, but the state becomes Ready only if it counts the shown node. Otherwise `sync_category_stats_state` decides.

In `invalidate_stats_under`, the entry for `current_path` survives if it counts the shown node. The pending request survives if it is for the current path and the shown node. Everything else under the folder still goes to the freeing thread. The final Ready check should ask whether the ready path is current and `shown_stats` is non-null, rather than only whether the cache contains the path.

The scan of the shown folder itself, in `apply_scan_result`, needs attention in the other file. It invalidates before `scan_tree` is exchanged away, so the new exemption would keep the old tree's numbers as still counting the shown node. The invalidation, the state reset and the request drop have to move after `scan_tree` has been taken into `replaced`. At that point `scan_tree` is null, the predicate fails, and nothing of the old tree stays. `scan_current_path` already resets `scan_tree` before invalidating, so it only needs the switch to `drop_stats_request`. The existing cache test must now build entries whose `tree` is the real node, and set `stats_request_node` when faking a running request.

A test should pin down three things. First, a report of the parent folder arriving while figures compute leaves something running, and the figures still arrive with the shown tree's total (300). Second, a further report after they are shown keeps them Ready. Third, going up and back into the folder from the new tree yields its own total (320), never the old one. That last check is the one that guards against keeping numbers too eagerly.